The sync-object tests carry a lot of defensive noise: a null check straight after nearly every CreateEvent or CreateMutex, closes right before a forked child exits, and a group toggle at the end of the hostile test. Each test should state only the behaviour it is about, so a reader can see the contract at a glance. Failures should still show up clearly through the checks that matter. The tests must keep covering the same behaviour: ownership hand-off, set semantics, remade objects, inherited handles, foreign-object refusal and rejection of garbage.

Right now most tests in the process and hostile suites follow each create call with ASSERT_NE on the handle before doing anything else. In every case a later statement uses the handle in a way that fails loudly if it is null. In KilledOwnerHandsTheMutexToTheWaiter the next check expects WaitForSingleObject(mx, 0) to return WAIT_TIMEOUT. In ObjectOfEndedHoldersOrHalfMadeIsRemadeFresh it checks GetLastError and then a WAIT_TIMEOUT wait. A null handle should probably make those waits fail rather than time out, so the expectation still catches a failed create. The guard only adds a line that says nothing about the behaviour under test, so I am dropping it in all four places in this file. The sibling event test gets the same treatment.

In GarbageInAnObjectIsAnErrorNeverFollowed the child currently closes event and mutex and only then returns 0. It is a separate process that ends right there, so its handles go away with it. The close calls do not check anything. The last result the child reports is whether OpenEvent on "Junk" unexpectedly succeeds, so I fold the tail into a single return that gives 7 or 0. Return codes 1 through 6 and the parent's EXPECT_EQ(child.wait(), 0) stay as they are, and so does the unlink of the shm files afterwards.

The group(false) call in ObjectsAreTheOwnersAndForeignOnesAreRefused sits between accepting "ForeignGroup" and closing the three handles. The closes do not appear to need it. Before I drop it, I still need to check that group membership does not leak into later tests. Probably a fixture or the helper itself restores it. If it does not, the reset belongs in that shared place and not at the end of one test. The closes of own, shared and accepted stay, because CloseHandle succeeding is part of what that test asserts.

In the sibling file, the trailing CloseHandle checks at the end of several tests go away as well. I still need to confirm that leftover open handles there cannot collide with names used by later tests. The names look distinct per test, but that should be verified rather than assumed. The table in CreateOpenAndKindConflicts becomes an explicitly typed array using kInvalidHandle. The SQL fixture is only reflowed into multi-row inserts. Neither change alters what is asserted.

I am not adding new tests, because nothing here is meant to change behaviour. The point to verify afterwards is that each trimmed test still fails clearly when the create fails: the first EXPECT after a create has to distinguish a null handle from a valid one. I also need to confirm that the garbage child still reports 7 exactly when OpenEvent on "Junk" returns non-null.